The player's ideas of which files are audio, which are playlists, and which MIME types it handles live in several places: the add dialog, folder and argument expansion, MPRIS, and the desktop entry. They already differ. I want one definition that all of them follow, so they cannot drift apart.

Today `FrmPlayer::addChosenFiles` treats a single chosen file whose name ends in lower-case "m3u" as a playlist. `expand` in the path-expansion code repeats that exact test with a comment saying it copies the add dialog. `MprisPlayerAdaptor::OpenUri` tests the path the same way. The audio suffix list lives in `isAudioFileName` beside `expand`. `supportedMimeTypes` returns its own hand-written list of five types, and the desktop entry has yet another list. Nothing ties these together, so changing one suffix or type silently leaves the others behind.

I'll move the audio-name test, the playlist-name test and the MIME list into one small shared module. Every caller will use it instead of a local copy. Moving `isAudioFileName` out means its declaration leaves the expansion header, and that header's comment will point to the shared table. The comment in `addChosenFiles` describing the playlist rule should be checked against the shared rule. The desktop test should compare the entry's whole MimeType value with the table joined by semicolons plus the trailing one, not just check for two types. The installed desktop file probably needs updating to match.